Comparing a large document against its reference can produce around a hundred thousand difference rows. Each row carries four separate strings and four full-width positions, so memory use swells. Rows should take far less memory. They must still read exactly as compared after the document is edited, reloaded or closed.

Today ChangeRowTexts builds its four cells by copying difference.Section, Key, ReferenceValue and DocumentValue directly. Those are public std::string members of a plain struct, and it switches on difference.Kind. Difference is becoming a class. It keeps its four texts in one block of its own and stores positions as 32 bits, and it exposes Section(), Key(), ReferenceValue() and DocumentValue() as string_view accessors plus a Kind() accessor. So this function has to call the accessors and wrap each view in std::string when filling the array. The cells must own their text because they outlive the call. The rest of the switch that adjusts cells per kind should keep working on the copied strings.

Anywhere else that reads or writes the old fields also needs updating. The comparison code now emplaces rows through the constructor, and the test fixture builds rows the same way. Those other readers of the old fields still need a look. A test should pin down that the row texts equal the compared names and values for each kind. It should also check that a copied Difference still reads correctly after its source is destroyed.